The session table build and the record-file loader still coordinate through a shared session list and a state flag. When the loader holds the list too long, the build gives up on that pass and logs "Session table update clash - program may become unstable". The build also writes text for every cell of every row up front, even for rows that never appear on screen. I want the build to work on an immutable snapshot that it only reads, with no waiting and no skipped passes. Cell text should be produced only when a row is shown, and the tests should describe that behaviour.

Right now `WinDisplaySessions` polls `data.displayState` while it reads `kDisplayStateReloading`. It gives up after `wait.checks` tries, writes the clash message and returns a table marked `skipped` and `aborted`. Otherwise it sets the state to building, clears `displayList`, calls `BuildDisplayTable` on `snapshotList` and moves the rows into `displayList`. Three tests here cover that hand-over. One proves a pass builds and returns to idle, one proves it skips while the reader holds the list, and one uses a thread to flip the state after a sleep. That last test needs `<thread>`, `LogCapture`, `ScratchFolder` and the `CaptureLog` helper.

The loader is moving to a snapshot it builds and hands back. `LoadRecordSnapshot` returns a `RecordLoadResult` holding a `RecordSnapshot` and no longer touches `CUnitData`, so nothing else writes the session list while a build reads it. Once that holds, the whole wait-and-claim protocol has no purpose. I am removing `WinDisplaySessions` rather than shortening its wait or replacing the flag with a lock. Either of those would keep a shared mutable list that no longer needs sharing. Callers can pass a snapshot span to `BuildDisplayTable` directly, with the monitor endpoint, view mode and sort direction set on the input. I still need to check each former caller to confirm it fills those fields itself.

The second part is the cell text. `FillRows` currently builds a `DisplayColumnContext` and pushes `DisplayColumnTexts` for every row into `table.texts`. On a large record that work is wasted for rows never scrolled to. The table will drop `texts` and instead keep its tables, names, view mode and diagnostic-columns setting, copied from the input in `BuildDisplayTable`. A view can then write a row's text on demand through `table.CellContext()`. `input.tables` becomes a shared pointer to const tables rather than a raw pointer, so the table can outlive the input without dangling. `FillRows` keeps the colours and the `sessionsShown` count, since both are cheap and the view needs them for every row.

I also have to handle the edge cases. An aborted build previously left `texts` empty. Now the observable sign is that `colours` and `sessionsText` stay empty, because `FillRows` is skipped after an abort. `skipped` exists only for the clash, so whether it can go from `DisplayTable` needs a look elsewhere. The monitor's own connection must still be hidden when the endpoint comes from the input instead of from `data.unit`.

For the tests, the summary test should get its texts by calling `DisplayColumnTexts` with the table's context for each row. It then checks the same cells as before: "Inbound", "Outbound", "http", "2", "60" and "443". The abort test should assert that `colours` is empty instead of `texts`. The three hand-over tests give way to one test that builds from a const vector with the monitor at 10.0.0.1:22. It should pin down that only key 2 remains, that the count text reads "1/2", and that every snapshot record is byte-identical afterwards, compared with `memcmp` against a copy. That last check proves the build really is read-only.

The includes follow from this. `<cstring>` covers `memcmp` and `<memory>` covers `make_shared`. `<thread>`, `HarrowUtils.h` and the log and scratch-folder helpers are no longer used here and can go.